The codec table detects PCX, DCX, TGA, TIFF, JPEG 2000 (JP2 and J2K) and HD Photo files, but it has no reader or writer for any of them. A detected file still cannot be loaded, and none of these formats can be saved. WBMP files are not handled at all. Loading and saving should work for PCX, DCX, TGA, WBMP, both JPEG 2000 flavours and HD Photo. TIFF should at least load. This matters because users get back formats the library already recognises and then cannot open them. WBMP has no signature, so it can only be chosen by its file extension.

Today `kCodecs` has rows for ioPCX, ioDCX, ioTGA, ioTIFF, ioJP2, ioJ2K and ioHDP. Each row has a detector (IsPCX, IsTGA, IsTIFF, IsJ2K and so on), but the read and write slots are nullptr. So the dispatcher can name the format of a stream and then has nothing to call. The codec implementations now exist in their own files: pcx_codec, tga_codec, wbmp_codec, jpeg2000_codec, hdphoto_codec and tiff_read. This file only has to include their headers, fill in the table slots and add a row for WBMP.

Most of the entries are straightforward. PCX and DCX get IEReadPCX/IEWritePCX and IEReadDCX/IEWriteDCX. TGA gets IEReadTGA/IEWriteTGA. JPEG 2000 is the one place where two table rows share a reader. IEReadJ2000Entry probably handles both the JP2 box container and the bare codestream, so both rows point at it. The writers differ, IEWriteJP2Entry and IEWriteJ2KEntry, because the output container is chosen by the target format. HD Photo gets IEReadHDPEntry and IEWriteHDP. I am using entry-style wrappers where the codec headers expose them, matching the existing PNG row. I still need to confirm that every one of these functions matches the reader and writer signatures that `TIECodecEntry` expects.

TIFF gets a reader only, IEReadTIFF from tiff_read.h. Its write slot stays nullptr, the same way ioCUR is read-only. Because of that, the table will still report TIFF as not saveable. I still need to check how the save path reacts to a null writer, but it already copes with CUR, so it probably refuses cleanly.

WBMP is new in the table. I am placing it after TGA with a nullptr detector and a comment saying it is known only by its extension. WBMP has no magic number: its header is a type byte of 0 and a couple of variable-length integers, and any detector would claim far too many unrelated files. I need to check that every loop over `kCodecs` that calls the detector skips a null one. I also need to check that the extension-to-format mapping already sends ".wbmp" to ioWBMP, since content sniffing will never pick it. The other rows with null pointers (RAW, DICOM, WMF, EMF) are left as they are.

Tests should load and save each newly wired format through the table, not by calling the codec directly. For PCX and DCX, TGA, WBMP, JP2, J2K and HD Photo, a round trip should keep dimensions and pixels within each codec's tolerance. A TIFF file should load, and asking to save TIFF should fail in the expected way. A JP2 file and a J2K file should both load through the shared reader. A WBMP stream should not be detected by content, but should load when its format is given explicitly or inferred from the extension.